When an editor launches the player on a project, the editor has no reliable way to learn when the player has actually started running the game or when it has finished. The editor should be able to give the player a local datagram socket through the T4_EDITOR_SOCKET environment variable and receive exactly one "started" notice and one "ended" notice, in that order. This should hold even in a headless run that stops on its own after a fixed number of frames.

The existing headless tests start the player with the demo project, `--headless` and a frame count, then check the exit code and the output, for example that SIGTERM closes things in order. None of them looks at what the player tells an outside listener. I want a test that takes the editor's place. It binds an AF_UNIX datagram socket inside the run's folder, passes its path through T4_EDITOR_SOCKET in the environment it gets from `run.Environment()`, runs 20 headless frames and waits for a clean exit.

I make the socket SOCK_DGRAM and non-blocking so I can read it only after the player has exited. Datagrams sent earlier stay queued. Draining them with `recv` until it stops returning a positive length ends the loop once the queue is empty, with no extra thread and no timeout. Each datagram stays separate, so I can compare the whole list at once. The path is built from the run folder and copied into `sun_path`, so the folder path probably needs to stay short enough to fit. I add the socket headers and `<cstring>` for this.

The test should fix the exact bytes, because an editor will parse them. Each notice is twelve bytes: a leading value of 1 for the start and 0 for the end, then 4, then 1, each padded with three zero bytes. Expecting exactly `{started, ended}` pins the order, the count, and the fact that nothing else is sent. The player side still needs a look. It has to read the variable, send the start notice once the run begins and the end notice on a normal finish, and do nothing when the variable is unset.